When a camera plays back a video file encoded with B-frames (x264's default), the frames reach subscribers in decoding order. Each frame's timestamp should be the time of its own picture, so that the stamps rise and fall exactly as the packets' presentation times do. Stamps that do not follow the pictures' times skew every speed measured between two frames. The behaviour also needs a live test so it stays fixed.

File playback hands out packets in decoding order. With B-frames, a later picture is decoded before the earlier ones that depend on it. The stamps probably follow arrival or decode order, which does not match the pictures they label, so any speed computed as distance over the difference between two stamps is off. The fix in the playback path still needs a look, but what I pin down here is the behaviour. The file is a sample of x264 output with its default B-frames, and I use ffprobe on it as an independent reference. Asking for packet pts in packet order gives the presentation times in decoding order. I read the first 40. I assert they are not sorted, so the test proves B-frames are really there rather than passing trivially on a plain stream.

The live part plays the file on camera 4 at rate 25, waits up to 30 seconds for 40 frames, stops, and copies their timestamps under the log's mutex. For each neighbouring pair, the stamp must go up exactly when the pts goes up. I compare the sign of the step, not the value, because the clock units differ. The unsigned difference is cast to a signed 32-bit value, so a stamp counter that wraps still reads as a forward step. Equal pts count as "not up" on both sides. The test's parsing needs <sstream>, and the video() helper has to supply stamps.mp4; I still need to check how it produces that file.